When a project file won't open, the user sees only the generic "This is not a Brelmora project file or there was an error while reading." It doesn't say which file failed or why. That is hard to act on. The message should add a line naming the file and the cause.

Right now OpenProject wraps the CVnArchive construction and ReadProject in one try block. It catches CFileException and std::exception without looking at them and shows only the kNotAProjectFile text. Every cause ends up as the same sentence. I want to separate the two stages. First I open the stream, asking for a regular file only, because a pipe or device could block a read or never end. A CFileException there gets turned into a description using its OS error, and the size is checked against a maximum. Second, I read from the opened stream. A failure there becomes a damage description based on the archive's read offset and on whether the heading was read. Then the message becomes the old text, a newline, and that description.

The stream layer needs a flag so it can reject non-regular files. The existing test for a foreign header has to expect the extended message. That is the old sentence, then the path converted with Platform::FromUtf8, then ": it does not begin as a Brelmora project file does." Everything else in that test stays as it is: exactly one error message, OpenProject returning false, and an empty path afterwards.